Closing the presenter data window after accepting with nothing changed should return the user to the presenter list they came from. Today the presenter list, like the declaration lists, isn't part of the program yet, so the return lands on the bare main window.

The test for accepting with nothing changed currently checks that the ENTRADA of oPreLista is "P" and that the mnuPresentador menu action is still enabled. Its comment explains why: the presenter list isn't part of the program yet, so the main window is all that remains. That assertion only exists because of the missing screen. Once FrmPreLista, FrmDecLista and the two declaration-per-person screens are registered, and the menu items for opening and deleting presenters and declarations open their lists, the test should instead check that FrmPreLista is among the open forms. I keep the ENTRADA check.

I'm not asserting anything about the menu state, because the menu no longer stands in for the list. A guard that opens a list only if the screen is registered keeps the menu harmless in builds where a screen is absent. The new declarations test file covers the grid rows and the per-role entries separately.